Several methods on the game-start dialog and the player window have unclear, handler-style names, such as button_startClick, sockInfo, kicking and processsocktimer. Tests and other callers use these as ordinary calls, so the names hide what each call does. Rename them to say what they do, with no change in behaviour.

GameStartDialog exposes button_startClick as a public method. It sends the start request, hides the dialog and saves the settings. The Start button's clicked signal is connected to it, and the settings tests call it directly after setPlayToScore(150). PlayerWindow also has a button_startClick, which the menu item and the panel's startClicked signal use to offer a game start. It has other names like kicking, sockInfo, processsocktimer and sock_/sock11_ that say little. I'm renaming them rather than adding wrappers that keep the old names, so there is only one name to keep in mind: requestStart for the dialog, offerGameStart for the window, and so on.

This is rename-only. Every call site has to follow: the connect calls, the lambdas in the constructor, and the tests, including the socket table test and these two settings tests. The tests should still pin down the same thing, that requestStart sends "CMD_startgame+You+150+\xFF" and keeps 150 for the next login. Any remaining references to the old names elsewhere still need a look.